Opening an NDI receiver by source name sometimes times out even though the source is running. This happens when the source is announced after the receiver started looking while other sources are already known. It is common when a sender and a receiver start in the same process or test. The receiver should find a source that appears at any point within its timeout. The error message listing the sources seen should keep working.

Right now `find_source` takes the finder that `receiver_init` opened. Until the deadline it loops over `iter_sources()`, matches by name, and otherwise sleeps 50 ms via `time.sleep`. It relies on the finder's own thread to keep the list current. In practice that thread seems to refresh only now and then once it already knows of some sources, so a late-arriving source can stay invisible past the timeout. A freshly started finder, by contrast, lists everything present right away.

My fix has two parts. After each sleep I call `update_sources()`. About once a second I also close the finder and open a new one from `lib.attr("Finder")`. To do that, `find_source` needs the library handle and a reference to the finder object, so that `receiver_init` ends up holding the current finder. That matters because `receiver_init` probably closes the finder afterwards, including on the error path, and it should close the live one, not one already closed. The call site must pass `lib`.

I keep the sleep and do not use the library's blocking wait. That wait holds the interpreter, and a sender on another thread of the same process could not start while it blocks, which is exactly the case that fails. The timeout message still builds from whatever the current finder saw.

A test should start a receiver search first, then start a named sender after more than a second, with another source already present, and expect the receiver to connect. A second test should check that a missing name still raises `TimeoutError` when the timeout ends.